Picking a different skin from the menu today does not take effect properly. The chosen skin should be saved right away, and every view should reload its images: toolbar, play bar, calendar, list, map and G-sensor graph, in that order. If an open track has G-sensor values, its curves and slider indicator should be redrawn in the new skin's colours, so nothing stale is left on screen.

Right now AppDelegate has only getSkinId and saveSkinId. They keep a file-local gSkinId and read or write the profile key through pmGetProfileInt and pmWriteProfileInt, then synchronize. Nothing in the controller reacts to a skin being chosen. I want one handler, skinMenuItemClicked. It stores the skin first, applies the layout palette if there is a layout, and then calls loadSkinBitmap on each view in a fixed order, with the G-sensor graph last. The stored value should go through the shared skin utility (pmGetSkinID and pmSaveSkinID) rather than a private cached copy that could drift from what the views read. The order matters because the curves are drawn over the graph's plot picture in the skin's axis colours. They can only be rebuilt after that picture has reloaded.

The edge case is whether a track is loaded. When m_poGpsList is not G-sensor ready, only the images reload. When it is ready, I regenerate the sensor graphic from m_nEventTime, hand it to the gsensor view, and redraw the indicator at the current slider position. The test should cover both cases. With nothing open, it checks that exactly the six reloads happen in order and that getSkinId returns the new id. With a track from a sibling NMEA log playing and the slider at 7, it checks the same six reloads followed by "curves" and "indicator at 14".